The sequential calibrations SEQ_CAL and SEQ_INP leave the shared layout changed after they end: fitted parameters, added columns, adjusted inputs and moved series inputs. Later requests from any client then score, check limits and run differently. Their results should be their output files only, and afterwards the layout should be exactly as it was before they ran.

Today performSeqCal and performSeqInp work directly on the layout. A checkpoint taken before a command puts everything back only when the command fails, is refused or is cut short by an exception. A successful sequential run keeps its changes in the layout, so on a server every later EVAL or RUN from any client sees a different model. The sample commands already put their parameters back. For the sequential ones, a partial undo is not enough, because they also add columns, adjust inputs and read series inputs.

QovLayoutCheckpoint already captures parameters, rows, column values and series input positions. So I'll add a small RAII guard, QovLayoutRestorer, that takes a checkpoint when it is built and restores it in its destructor. I construct it first in both functions, so every return path and exception gets restored. It must not be copyable. When restore runs after a successful command, its warning text can no longer say "failed command", so I'll reword it. A server test should pin down that score, table and the limit refusal are the same for another client after each sequential request, whether it succeeds or fails.